Project numbers are checked differently from how the database treats them. When a user types "a-100" while "A-100" exists, the form accepts it on leaving the box and the database refuses it only at registration. Blanks around a number, including full-width spaces, are stored as part of it, so lookalike numbers can be registered. When another copy of the program has deleted a project, correcting or deleting it here silently does nothing and looks like success. The duplicate check should match the key's own comparison, stored numbers should have no surrounding blanks, and an update or delete of a vanished project should report that it is gone.

Today projectNumberTaken reads every ExecutionManagementNumber from T_ConstructionInformation and compares each one exactly in memory. Its comment says this is deliberate: the database compares ignoring letter case, and the check was meant to be exact. In practice that means "a-100" passes the check on leaving the box and then fails at insert. insertProject stores whatever number it is given, blanks included. updateProject and HyoushiDelete run their statements without looking at how many rows they touched, so a project removed by another copy is "updated" or "deleted" with no complaint.

The fix for lookup is to compare the way the key column compares: ignoring ASCII letter case, and without blanks around the number. I will ask the database for numbers that match ignoring case, through numbersMatchingIgnoringCase, rather than lowercasing in memory. That keeps the rule the key uses and avoids reading the whole table. Whether that helper already does what I need, or has to be written, still needs a look. Full-width letters such as "Ａ" stay distinct, because the key does not fold them.

Blanks need one trimming rule, and insert and lookup must both use it. I will write trimmedProjectNumber, which strips only ASCII space, tab and the ideographic space U+3000 from both ends and keeps inner blanks, so "QA　SP 1" stays one number. I am not reusing QString::trimmed, because I want to control exactly which characters count as blanks here. insertProject copies the fields and replaces the number with its trimmed form before the INSERT. A number that trims to empty counts as not taken, and the form's own empty check handles it. The form also has to show the trimmed number after the box is left, and the duplicate message has to name it without the blanks. That code lives in the form and needs a matching change.

For vanished projects I will add ProjectGone, derived from DbError, with its text built by projectGoneMessage. That is probably why the prompter header gets included. updateProject throws it when numRowsAffected is zero. With SQLite that count is rows matched, not rows that actually changed, so saving an unchanged correction should not trip it. I want a form test for that case anyway, using long texts. In HyoushiDelete I count deletions per table and throw when the project table itself deleted nothing. The throw happens before tx.commit, so the Transaction should roll back any detail rows already removed under that number. That leaves stray rows, say from an interrupted older program, exactly as they were.

The callers in the main window and the edit form need to catch ProjectGone, show the message and reread the project list instead of reporting success. I still need to check those paths.

Tests should pin down the following. Lookup treats "a-100", "A-100 ", "　a-100\t" and similar as taken. It treats "A-1000", "A -100", "Ａ-100", the empty string and blanks only as free. Inserting "　QA-SP  " stores "QA-SP", and every lookalike after it raises ProjectNumberConflict. The trimmer keeps inner blanks. Updating or deleting a missing number throws ProjectGone and leaves every table's row counts unchanged.